The default task pool exposes a process-wide setter, SetTaskIdleLinger, that lets any caller change how long idle worker threads linger. It looks unneeded and lets one caller retune a shared pool for everyone. Drop it, leaving the linger fixed at its current 2000 ms.

Today Pool keeps linger_ as a plain member initialised to 2000 ms. SetLinger overwrites it under mu_, and the free function SetTaskIdleLinger forwards to TheDefaultPool(). Because the default pool is shared by everything that calls SpawnTask, one call changes the behaviour of every caller's threads. A thread that is already idle has probably read the old value, so a change would take effect unevenly. I am removing the knob rather than making it per-caller or documenting it. The other cleanups I'm making also delete unused surface, such as RawFramesIn and the const_casts around Context::OnCancel, and this fits the same pattern.

I'm making linger_ const so the 2000 ms default can't drift through some other path. Any reads of it under mu_ can stay as they are. The public declaration of SetTaskIdleLinger in the header has to go too. Any callers, probably only tests tuning idle timeouts, still need a look and must be updated. Spawn, Count and TaskThreadCount keep their behaviour. Tests should build without the setter and still see idle threads retire after the default linger.